When the engine is created while the monitor is still reading this launch's arguments, the start's hints about debug and verbose logging can be wrong. A launch that turned debug or verbose logging on can still be told how to enable it, instead of which argument switches it off. Before the monitor has finished its start-up, both settings read as off. The hints should always match what this launch asked for, however slowly the monitor starts: name the argument that disables what is on and the one that enables what is off. Developers rely on these hints to toggle logging.

The monitor does its start-up in a block on its own serial queue, in startUpOnMonitorQueue. That block migrates and loads the persisted monitoring data and decides whether debug mode is allowed, which it is unless the app came from the App Store. When it is allowed, the block processes the launch arguments, and that sets debugModeEnabled_ and verboseLoggingEnabled_. Until that block has run, isDebugModeEnabled and isVerboseLoggingEnabled both return false. The engine's start logs two hints, reports 23008 and 23207. Probably they read those getters, and nothing makes the engine wait for the monitor's start-up first. With a slow start-up, a launch passing -CVNDebugEnabled and -GWLAnalyticsVerboseLoggingEnabled can then get the "To enable ..." hints instead of the "To disable ..." ones.

I want a way to wait for that start-up. The start-up block is the first one posted to the monitor's serial queue, so any block run after it finds it finished. An empty sync on monitorQueue_ is therefore enough. I'll add a startedUp_ atomic, set as the last step of startUpOnMonitorQueue, so later callers return at once without a queue hop. I considered having the engine parse the launch arguments itself, or having the monitor emit the hints. The first would duplicate the monitor's rules, including the persisted flags and the App Store gate. The second would move engine logging into the monitor. Waiting keeps one source of truth. It sets startedUp_ on the App Store path too, since that flag is set whether or not the launch arguments are processed.

The obvious hazard is deadlock: awaitStartUp must never be called on the monitor queue itself, and I'll say so in the header. The engine's start, wherever it reads those flags for the hints, needs a call to awaitStartUp first. I still need to look at exactly where the engine builds the 23008 and 23207 messages. I also need to check whether any other early reader of debug mode or verbose logging has the same race.

The test should force the race deterministically rather than hope for it. The monitor's dependencies take a hasClass hook, which is probably consulted during start-up. Making it sleep 200 ms keeps the monitor busy while the engine is created. I'll build a fresh monitor per case, each with its own user-defaults suites, so persisted flags from one case cannot leak into the next. The monitor has installedFromAppStore false, so debug mode is allowed, and it uses the shared clock and logger.

The test runs two cases. With no arguments, it expects "To enable debug logging ... -GWLAnalyticsDebugEnabled" and "To enable verbose logging ... -GWLAnalyticsVerboseLoggingEnabled". With -CVNDebugEnabled and -GWLAnalyticsVerboseLoggingEnabled, it expects the disable forms naming -noGWLAnalyticsDebugEnabled and -GWLAnalyticsVerboseLoggingDisabled. That case also checks that the CVN spelling counts. For each case, the test flushes the worker queue and the monitor, then collects exactly two reports with those codes, in order. It finishes by disabling the engine and flushing, so nothing runs into the next case.